The server window is stuck on the catalog in its program folder. Its title doesn't say which folder it is showing. Operators need to switch the window to another folder's catalog while it is running, and they need to see in the title which folder that is. When the folder can't be written, the title should say it is read-only, and adding, saving and deleting should be unavailable.

Today Form_Server gets m_programFolder once, at construction. The title stays at whatever setupUi gives it. Nothing lets the window move to another folder, and nothing records whether the folder is writable. I'm adding a SetCatalogFolder(folder, readOnly) entry point. It replaces m_programFolder and stores m_readOnly. So that the title doesn't grow each time it is called, I keep the title from setupUi in m_baseTitle right after setupUi runs. The new title is that base, then the folder in native separators, then （只读） when the folder is read-only. Command3 buttons 0, 1 and 3 are, I believe, add, save and delete, and they get disabled when read-only. I need to confirm those indices against the form.

If the window has already loaded, I rerun serverset::StartUp through Check so the grid reloads from the new folder. Before loading, I don't call it, because the normal load will use the new folder anyway. The folder picking and the writability check belong elsewhere: OpenFolder and InspectCatalogFolder. Tests should pin down the title text, the button state in both modes, and the reload that happens only after load.